When an opaque picture carries a mask stream of exactly its own size, building it still decodes the whole mask into a separate image before applying it. For large masked pictures this doubles peak memory. The alpha should be applied as the mask decodes, with the same result.

Today `PdfPictureRecipe::build()` computes a target size with `maskedPictureSize`. It falls back to the image's own size if the decoded bytes would exceed `kMaxDecodedStreamBytes`, and it converts to ARGB32 when the sizes match. Then it always asks `m_mask->buildMask` for a complete mask image, converts that to Grayscale8 and hands both to `maskImage`. So a whole-size mask exists beside the picture even in the simplest case, where the picture is opaque and the mask stream matches it pixel for pixel.

I record whether the picture was `Format_RGB32` before the conversion. When it was, and the image size and the mask's declared size both equal the target size, I call a row-by-row `applyStreamedMask` instead, which must give the alpha `maskImage()` would. I resolve the mask stream once and reuse it on both paths. If the stream is of another kind, or its data cannot be read or is short, the helper returns false and leaves the picture opaque, so I fall back to `buildMask`. Tests should compare both paths on stencil and soft masks, and cover a short stream falling back.